Starting the agent is held up by its MCP servers. Assembly waits for each configured server, and a server fetched by npx on a cold cache can take far longer than everything else. Until then the user sees nothing, and a broken server is only a log line. Assembly should finish without waiting for them. The servers should come up in the background. The interface should be told as each one becomes ready (with its tool count), fails (with the reason and the file to check), or reconnects after dropping. A server's tools should join cleanly once it is ready.

Today the agent's MCP servers are started inside assembly. Each server has its own start-up deadline, apart from the assembly's, precisely because npx can be slow. Their tools go into the registry before the system prompt and tool declarations are built. That ordering is why the wait exists: the prompt lists the tools, so they have to be there first. The header says the MCP and sub-agent names stay empty until assembly. Close stops the main servers and the sub-agents' servers and returns the main servers' error.

I want the servers to start in the background and report back. To the header I add an MCPServerEvent struct. Its kinds are Ready, Failed, Reconnected and Warning. It carries the owner (empty for the agent's own servers, otherwise the sub-agent's name), the server, a tool count for Ready, and a message for Failed and Warning. The callback runs on the servers' own threads, so I document that it must return quickly and never call back into the agent. A forward-declared MCPStartup holds the bookkeeping. The assembly hands it over once through SetMCPStartup, and the agent keeps it as a shared_ptr.

The hard part is when the tools join. A request reads the registries and the system prompt without a lock. If a server's tools were registered from its start thread, a running request could see half of them, or a prompt that does not match the declarations. So adoption happens only between requests, under the busy_ claim. SendMessageStream adopts whatever became ready before it starts, and I update its comment to say so. The interface can also call AdoptReadyMCPServers itself, which is refused with kRequestRunning while a request runs, the same way ClearHistory and SetHistory are. When the main registry gains tools, the system prompt is rebuilt and sent again. Registration warnings, such as those over the tool limit, go out as Warning events.

The interface's own reads (ToolNames, MCPServerNames and so on) can still race with an adoption. Busy_ does not cover them, so I add a mutable registryMu_ that adoption takes while it registers. Those reads probably need to take it too, which is still to check. MCPServersStarting counts the servers, sub-agents' included, that have not yet reported ready or failed. The welcome screen can use it to say that servers are still coming up. I also note on MCPServerNames that it lists every configured server, ready, starting or failed.

Edge cases. A listener set late must not miss anything, so SetMCPEventListener replays every past event before the live ones. Close must stop servers that are still starting, and the comment says so. The destructor now calls Close, because the start threads report into a record that must not outlive the agent. Those threads hold only weak references, so they do not keep it alive themselves. With no startup record, the agent reports zero starting servers and adopts nothing.

A test should use a fake stdio server next to a broken one and collect events from the callback threads with a condition variable. It should check that assembly returns before the servers are ready. It should check that the good server reports Ready with its tool count and the broken one reports Failed with a message naming the file to check. Its tools should appear only after adoption, and no child process should remain after Close.